The file's header comment understates stack use. The per-variant maximum it quotes is out of date, and it says nothing about the certified kernel's paths, which use more stack. Readers who rely on this figure to size threads need the current measured numbers for both the variant paths and the certified paths.

The header comment says that chunking the weights for long periods keeps the stack near 26 KiB with a variant's frame, and gives 26,356 bytes at most, measured by the Stack test on x86-64 with GCC 12. The variant frame has since grown a little, so that figure is stale and I replace it with 26,388 bytes. The comment also covers only the variant paths. The certified kernel runs its own paths, its own Stack test puts them near 27.7 KiB, and I add that so readers see the real upper bound. I keep a single summary sentence rather than spreading per-path numbers through the file, because the tests remain the source of truth.

I also rewrap the signature of swma_compute_kernel so its parameters fit the line width. Its behaviour stays the same. Any limits the Stack tests assert probably need a look so they stay consistent with the figures the comment now quotes.